The sign editor dialogs, the frame copy dialog among them, hold a direct reference to the main window and reach into it for drawing, saving, the renderer and the speed box. They cannot be built or tested without the whole main window. The validation in frmCopy, with its own refusal messages, also duplicates shared model code. The dialogs should depend only on the few things they actually need from their host.

Today frmCopy takes a frmSpace& and keeps its own choice state in CopyI and CopyJ. It repeats frame-number checking with private strings such as "Channel number exceeds" and "This sign has no frame", and draws previews through the main window. OpenEditor is also handed the whole frmSpace. I want a small EditorHost interface in ui/editor that declares only what the editors call: Display, Pattern_Save, Lip, a way to preview a single LipFrame, and the current speed text. frmSpace inherits it and marks those members override. I am not putting a Qt-free helper in the model because the dialogs still need a live renderer and the picture. PreviewFrame binds the renderer through Lip(), passes the frame's upper and lower curve and angle to ControlPass when that export exists, and then calls Display(0). SpeedText returns Text1's text.

The menu lambda changes to OpenEditor(*this, *this) so the window and the host are passed separately. The other editor dialogs probably need the same switch, and I still need to check them. frmCopy's checks move into the shared CopyChoice logic. FrameNumberMessage gains a wording option so the copy dialog keeps its exact messages. Tests should cover those messages word for word, and confirm that OK refuses a stale sign or frame while the dialog stays open.